When the history window opens with no equipment ID, it offers nothing: the user has to remember how an ID begins and type it before any history appears. Usually the equipment they want is something tested recently. The window should show the IDs tested last, newest first, each only once. Choosing one with a click or with Enter should fill the ID box and show that equipment's records. Clearing the ID box should refresh the list so new captures appear at the top. If the history cannot be read, the window should say so, as it already does for typed IDs.

The dialog tests talk to the store through a small wrapper class around a history::HistoryStore reference. Today it forwards only Ids(prefix, limit), and the dialog only reaches the store through that prefix search behind the completer. Opened empty, the dialog has nothing to ask the store for, so the table stays blank until the user types. The history interface is gaining a RecentIds(limit) query, so the wrapper has to forward it too. Otherwise it probably will not compile, or it will answer with something other than the seeded data and the failures the tests inject.

I am not reusing the completer with an empty prefix. It sorts alphabetically, ignores case and matches prefixes, and a popup that opens on an empty box is awkward. What users need is order by the latest capture, which only the store can answer cheaply. So the dialog gets its own list widget beside the table, named ControlId::History::Recent so tests can find it. It is filled by an asynchronous request when the dialog opens and again whenever an edit leaves the ID box empty after trimming.

The test I am adding pins down the behaviour users see. After the bio seed data, the list must settle at exactly four entries in the order BIO-5521, 10234, bio-lower, BIO-7000, with the ID box still empty. The order is by capture, not alphabetical, and mixed case stays as recorded. A mouse click on the third row must emit recordsShown, put "bio-lower" in the ID box and give one record for that ID. With the list focused, current row 0 and Return pressed, it must show BIO-5521 with three records. That proves the keyboard path works too, not just the click.

Refreshing needs its own check. I seed a new capture, NEW-1, after the dialog is up. Then I select all in the ID box and press Backspace, which emits textEdited with empty text. The list must grow to five entries with NEW-1 first. This proves the list is fetched again, not cached from the first opening. For the failure path, I make the store fail with "no route to host", then type "x" and erase it. Setting the text directly would not emit textEdited, so typing is needed to trigger the request. The status label must read "The history could not be read: no route to host", the same wording the typed-ID path uses.

Everything in the dialog is asynchronous, so every check waits with qWaitFor or the signal spy under kWaitMs. The list's count assertions print the current entries on failure, so a wrong order is easy to diagnose. The ordering rules themselves belong in the store contract tests, not here. Those cover ties on capture time, IDs shared across captures, empty IDs and the limit.